Whenever a command reads the configuration, "Info: Custom configuration file found" is printed. Commands whose pre-run and run steps each read the settings, such as the root run, `update`, `analyze` and `serve`, can therefore show the notice twice. The notice should appear exactly once per command, before the command's first step, and only when a configuration file actually supplies settings. Reading the settings should print nothing. The message should go to the command's own output writer rather than straight to the process's stdout.

Today `ReadFileLayer` writes the notice to `std::cout` whenever the file it parsed gives a non-empty map. Because every `config::Load` passes through it, the notice appears on every read. A command whose `PreRunE` and `RunE` both call `config::Load` prints it twice. It also bypasses the command's out stream, so it cannot be captured through `Execute`'s writers. The root is that the notice is tied to reading the settings rather than to running a command.

I'll make `Load` silent and add `SettingsFileFound(cmd, sources)`. It runs the same `ReadFileLayer` and reports true only when the read succeeds and gives settings. A file the reader refuses is left for `Load` to report as an error. A new `startCommand` becomes the root's `PersistentPreRunE`. It runs `loadDotEnv` first, because `.env` can probably affect where the file is looked for, and then prints the notice once to the command's output. Deduplicating inside `Load`, say with a static flag, would break across repeated `Execute` calls and in tests, so I'm not doing that. Separately, the root's pre-run and run steps share a `SettledSettings`, so the run step doesn't re-check credentials and repeat that message. That forces `serve` to cast its `runUpdateBinary`, which is now overloaded.

Edge cases: a folder named like the file, a missing `-c` path, and a file that parses to nothing all count as not found. The config tests switch from capturing stdout to calling `FileFound`. In this file the test writes `.bellwick.json` with a concurrency of 2, and for `update`, `analyze` and `serve` it makes both steps read the settings. It asserts that stdout is empty, that out holds the notice exactly once, and that concurrency was read as 2. With `{}` the notice must not appear.